When a WAV file holds audio in a sample format we don't decode, such as a-law, u-law, IMA or MS ADPCM, or has no audio data at all, loading it quietly gives empty audio and no error. Users can't tell a bad file from an empty one. Two valid layouts are also treated as unreadable: a "data" chunk that comes before "fmt ", and an empty chunk before "data". Loads should refuse unreadable files with a message saying why, such as the format tag and bit width, or that no audio data was found. Those layouts should read normally, and a file whose "data" chunk is truly empty should still load as zero frames.

Today WavFileReader takes a lenient path for anything it cannot decode. It leaves a valid reader of length 0, keeps the sample rate, and reads return zeros. The test for this groups real format failures (ADPCM, a 39-byte extensible, an unknown sub-format, 24-bit float, 40-bit integers) with two layouts that are legal WAV: "data" before "fmt ", and an empty "junk" chunk before "data". Nothing downstream can ask why the length is 0, so a load of an a-law file looks the same as a load of a silent, empty file.

The lenient reader should stay. The header comment promises a valid reader of length 0, and callers that only want the axml, broadcast or chna metadata still need to open such files. Throwing from the constructor would break that. What I want instead is for the reader to keep enough state to explain itself. That means a formatTag (for an extensible "fmt ", the first field of its sub-format) and a seenData flag set when the parse meets a "data" chunk. The explanation is a DescribeUnreadableAudio override that returns "its sample format (tag N, B bits) is not read" or "no audio data was found". The buffer loaders then refuse with "file … cannot be loaded: " followed by that text, in the same style as their existing refusals. Keying the refusal on that description, not on length 0, matters. A file whose "data" chunk is present but empty is a real empty file, and the loading test should show it loads as 0 frames with 2 channels, not as a refusal.

The two layouts also need fixing in the chunk walk. Probably the parse loses its place on a zero-sized chunk, and a "data" chunk met before the format is known is dropped instead of remembered. The walk has to record the data offset and size whenever it sees "data", and decide readability once "fmt " has been parsed, wherever it sits.

There are edge cases in what tag gets reported. The short extensible of 39 bytes cannot supply a sub-format, so the tag stays 65534 with 16 bits. The unknown sub-format reports its sub-format's first field, 2. Plain formats report their own tag and bit width: 2/4, 3/24, 1/40. For the no-data case I need a file that stays unreadable now that the empty chunk reads. Eight zero bytes before "data" should end up as "no audio data was found", and the test pins that message.

In the reader test, every unreadable case keeps sample rate 8000, length 0 and zeros on read, and must now also match its exact description. The two fixed layouts move to ReadsEveryLayoutAsTheSameSamples and must give the same four samples as the plain file. In the loading tests, I'll encode a-law, u-law, ima-adpcm and ms-adpcm files with sox. I expect tags 6, 7, 17 and 2 with their bit widths, and each refusal must leave the buffer as it was. That covers both LoadFromAudioFile and LoadChannelFromAudioFile, plus a file with no "data" chunk.

The base AudioFileReader needs the virtual declaration with a default meaning "nothing to explain". Other readers that can end up with length 0 may want their own override later. That still needs a look, but it isn't required here.